When a URL holds a password containing an unencoded "/", "?" or "#", the URL parser fails, and its error message can then show the password. This happens for the base URL and for the api command's URL. Invalid-URL messages should leave out all user info, including such a password, so credentials never show up in output.

Today `url_error` and the scheme check in `describe` both format the URL through `displayed_url`, which drops user info only where the parser would find it. A "/", "?" or "#" in a password ends the host part early. The "@" then sits in what looks like the path, query or fragment, so nothing is recognised as user info, and "bob:PASS" or the rest of the password ends up in the message. I'll add a helper for invalid-URL messages instead of changing `displayed_url`, since `displayed_url` probably serves valid URLs elsewhere, where an "@" in the path is legitimate. The helper cuts from the host part's start (via `host_part_start`) to the last "@" in the whole text. It keeps the text unchanged when there is no "@" or the last one comes before the start.

The header comment on `parse_url` needs updating to say what the message now drops. Tests should cover a password with each of "/", "?" and "#", one with "/?#@" mixed in, one with an "@" inside the password, and a non-http scheme such as ftp. Each test should assert the exact message and that no piece of the password appears. An end-to-end check should do the same across `--url`, `VAXTEL_URL`, `api` and `auth login`.